`has_surrogate` scans a string for UTF-16 surrogate code units eight at a time. The up-to-seven units left after the last full block are then checked one by one. That scalar tail costs time on every call. For any text of eight or more units, the tail should be handled in one vector step, with the same results as today.

Today the SSE loop loads eight `char16_t` units with `_mm_loadu_si128` and masks each with 0xF800. It compares the result to 0xD800 and returns true on any hit. It stops once `i + 8 > size`. The scalar loop after the `#endif` then covers whatever is left, which is up to seven units. For short tails in long texts, that scalar step is pure overhead. I could pad the buffer or use masked loads, but the usual trick is cheaper: if the text has at least eight units, load the last eight, ending at `size`. Some of those units were already checked, and that is harmless because checking them twice cannot change a yes/no answer.

To avoid writing the load, mask and compare twice, I'll put them in a small lambda and use it in the loop and for the tail. The guard has to be `i < size && size >= 8`. Texts shorter than eight units must not read before `units`, so they still go through the scalar loop. When the length is an exact multiple of eight there is no tail step, so the tail check cannot return a wrong false. Tests should cover lengths 7, 8, 9, 15 and 16, with a surrogate only in the final unit, only in the first unit, and with none at all.